A template backup cleans up after itself too broadly. When a run fails early, for example because the client check fails or the archive name is unusable, the clean-up can still delete a staging directory, an engine file list, or a template named like the archive that this run never created. That can destroy a user's existing template. Cleaning up should touch only what the current backup run has actually created. An archive name that cannot safely name the staging directory or the clone should be refused before anything is made.

Today the module header declares only the configuration, the clone and restore names, and version data. Nothing in it records what a backup run has built. The clean-up therefore has no way to tell a directory or template it made from one that was already there. The backup preparation also appears to be one long routine with no named steps. I want to split it into steps that each return true when done or false after logging an error (accept_archive_name, stage_template_files, read_backup_images, pair_with_source_images and stage_image), plus wait_for_clone_images, which returns 0, or 12 when an image fails. The caller then cleans up only after a step fails.

I'm adding two flags. backup_staging_started_ becomes true once the archive name is accepted and the resource list path is set. It lets clean_after_backup remove the staging directory from archive_directory_path() and the engine list file. clone_created_ becomes true only when `onetemplate show` finds the clone after the clone command. That holds even if the command itself reported failure, because the name was checked as free just before. I prefer flags over re-checking existence at clean-up time, since existence alone cannot prove ownership.

Edge cases:
- A name that is not a plain file name is refused.
- In a backup that copies the images too, a name the platform would read as an ID is refused, and so is a name of an existing template.
- After a successful delete, clone_created_ is reset.

Tests should cover two things. First, a refused archive name leaves a pre-existing template and directory untouched. Second, a failure after cloning deletes exactly the clone.